A DAO-style recordset opened on a table cannot say how many records that table holds. The export writer, on failure, needs to report how many records of the run were stored in the table before the error. Recordsets should offer a RecordCount property readable through their dispatch interface.

Today TRecordset's dispatch table has methods like AddNew, Update and Close, but no way to ask for the number of rows. The export writer now wants to add a sentence to a failed run's error, such as "2 records of this export were stored in the table Animals before the error.", and it probably reads that count through the recordset's dispatch interface. So I'll add a const RecordCount that first calls CheckOpen, so a closed recordset raises the usual error. It then runs a SELECT count(*) on the table through the connection's database, with the table name passed through QuoteName, and returns the first column as an int, or 0 if no row comes back.

I ask the engine for a fresh count rather than keeping a counter in TRecordset. A counter would have to follow inserts made through other paths, while counting the table always gives the file's true state. I register it with Get so callers read it as a property, not as a method. A test should open a recordset, add records, and check the count. It should also check that reading the count on a closed recordset raises the same error as other members do.